The fast double-precision forms of the linear solve, the continuous beam and the truss can note that a value left its range and then give up, for example when elimination is refused or the work counter passes its limit. The step-by-step runtime then runs from the start, but the note from the abandoned attempt stays. A script can end up reporting a range problem that its real steps never met. When a fast form gives up, the range note should be exactly what the step-by-step run alone would leave. When it gives the answer, its note should stand.

Today solve_on_doubles, continuous_beam_on_doubles and truss_on_doubles count work in a local counter. They only write it back to ov::rt::work_state.counter once they know they will answer, so an abandoned attempt leaves the counter alone. The range note gets no such care. Anything they call that notes, such as a noted quotient, sets the shared range_left flag as it goes, and every early return of std::nullopt leaves that flag set. The fallback then runs the same steps through the runtime, so the flag no longer reflects only what those steps noted.

Each of these functions has many exits: failed reads, refused elimination, and the limit check. Saving and restoring the flag by hand at each one is easy to get wrong, and later exits would need the same care. So I want a scope guard made on entry. It records range_left and puts it back on destruction unless keep() has been called. I call keep() right where the counter is committed, because that is the point where the doubles own the answer. In solve_on_doubles, keep() comes before the singular check, so a singular matrix reported from the doubles keeps its note, like any other answer. The other fast forms elsewhere, and the generic on_doubles wrapper, need the same guard at the same point. The rainflow helpers also need to note the means they compute, as their steps do, so that a kept note matches.

A test should take a case that notes a range and then gives up partway, for instance by going over the work limit. It should check that the final range note equals the note from the step-by-step path alone. A second check should confirm that a fast answer which notes a range still reports it.